Fixed-size rings with mid-sized slots lose throughput because the consumer's prefetcher pulls in lines the producer is still writing. Slots are about to be laid out in a different order for such rings. The concurrent stress tests must prove that ordering loses, tears or reorders no record.

The stress suite drives a producer and a consumer thread against each other, in blocking and polling modes, and checks every record. Today its fixed cases all use slot sizes and capacities that keep the plain layout, where slot p lies at base plus p times the stride. The new layout applies only when the stride is between kScatterMin and kScatterMax and the capacity is at least kScatterLanes squared. It maps a slot number to a lane and a row through slot_at. The allocation is rounded up to whole rows, so the last row can be partly used.

So I want cases that satisfy both conditions and also leave a ragged last row. A 500-byte slot gives a 512-byte stride, which is in range. A capacity of 67 is above 64 and is not a multiple of 8, so the ninth row holds only 3 of its 8 slots. I add a blocking and a polling variant to match the existing pairs. I give both the same final parameter of 4 and let the rest of the suite's checks decide pass or fail.